Two things look wrong in the course view. First, the sky in the reflection does not match the sky overhead, so the clouds visibly jump between passes. Second, trees near the camera misbehave. A tree the camera stands in or against is drawn half-transparent, which washes the picture in grey. A tree close to the eye and in line with the ball hides the ball. Far trees seen from high above shrink to thin slivers. The sky should look the same on every pass. Each tree should be drawn whole and opaque or not at all, should not hide the ball, and should still read as a tree from above.

The partial dome and the full sphere map latitude to the sky texture in different ways. In emitSkyDome, the partial dome uses t = (phi − 0.3) / 0.5, so the texture's height spans phi 0.3 to 0.8. The full sphere uses t = phi directly. The reflecting twin therefore stretches the texture over the whole sphere, and its clouds sit at other heights than the direct pass shows. I want one mapping for both, exposed in the header so that tests and callers can use it. Where the partial dome reaches, the full sphere should take the same t. Beyond that, towards the poles, it should be clamped to the partial dome's own first and last rows. The partial dome's bands run from phi 0.25 up to 0.84375, so those rows are −0.1 and 1.0875. The existing test already expects 1.0875 as the dome's top t. That test needs updating: the full sphere now starts at −0.1 instead of 1/32. It should also check that every full-sphere vertex sharing a y with a dome vertex has the same t, and that every t stays within the clamp.

For near trees, nearTreeFade currently computes an alpha, clamp((distance − reach) / (reach + 4), 0, 1). batchFadingTrees batches those trees apart, and they are blended after the sky. Up close, the leaf texture is magnified across much of the screen, and blending it at low alpha gives the grey wash. Tuning the fade curve would not remove that wash, so I drop the fade entirely. A tree is hidden when its distance is under 1.5 × reach + kNearTreeMargin (2 units), and drawn normally otherwise. That removes batchFadingTrees and its separate late pass. The drawing code then draws every tree before the sky, and its comment has to change to match.

The distance is taken along the ground only, so an eye high above a tree's trunk counts as standing in the tree. I add the vertical gap past the copy's top or foot, derived from the modelview's eye y and the box's scaled y extent. The ground distance and that gap combine with hypot. When the eye lies within the copy's height, the gap is zero, and the rule is the old ground-only one.

Hiding the ball is a different test, because the tree need not be close enough to be hidden by the distance rule. batchCourseTrees gains an optional focus, the ball's x and z. A tree is left out when its crown crosses the eye-to-focus line: its projection onto that line lies between the eye and the focus, it is within 4 × reach + margin of the eye, and its perpendicular distance is under one reach. If the eye and the focus coincide, the length is zero and nothing is hidden. The focus is optional, so existing callers keep working.

For trees seen steeply, a single upright plane is too thin to stand for the tree. farFormFor should then decline the plane form and keep the full model. Separately, FarTreeForms gets a per-kind pointer to a cap model. The caps are owned elsewhere, are null when absent, and are probably built by a new tree-tops module. Tests should pin nearTreeHidden's threshold on both sides and the ball-occlusion case, replacing the fade test.